When an item is chosen in a cascade (a sub-menu) of a drawn menu bar or a menu button, by its mnemonic, a click or an accelerator, only the cascade ends. The menu it hangs from, and the menus above that, can stay up. The bar's keyboard mode and the pointer grab also stay. The next keys typed go to the menu as mnemonics instead of to the focused window. In the debugger, typing "step" after such a choice opens the Step dialog. A choice should end every menu in the chain, run the bar's or button's end hook as usual, and give the keyboard and pointer back.

Today `endMenu` records one running end in a single static `ending` pointer. It saves the outer one and restores it afterwards. `_vmenuNoteDestroyed` clears that pointer so `alive()` can tell when a hook or the chosen item destroyed the menu. A chosen item ends only its own menu. The one fix-up lives in the key handler: when an accelerator finds the item in a cascade below the open menu, it ends the owner with a choice and then ends `m` if `m` is still open. That covers one road. A mnemonic or click inside an open cascade goes through the cascade's own end, and nothing ends the menus holding it. So the bar keeps keyboard mode and the grab, which is the bug.

I want a choice to end every menu it was made through, in `endMenu` itself, so every road gets it. It should happen before the item runs, because the item may open a window or take focus and should find the menus already gone. The walk goes up `m->holder` through `vmenuItemGetMenu`. It ends the open ones innermost first and passes no item, so a bar's or button's end hook runs as for a plain end of its own menu. If a menu in the chain is already closed (the accelerator case), I skip it but keep climbing. A pinned copy is not on the holder chain, I believe, so it stays open as after its own choice; this still needs a look.

The single pointer no longer works. Ending outer menus can run hooks that destroy any menu in the chain, including the one whose end is still in progress. So `ending` becomes a stack of every menu being ended or about to be. Each `endMenu` remembers its index and checks `ending[depth] == m`. `_vmenuNoteDestroyed` nulls every matching entry. I push the whole chain before ending any of it, so a menu destroyed by an earlier end shows up as null and is skipped. Then I truncate back to where the stack was. A menu reachable from itself could loop forever, so I cap the walk at 32 steps. I also gate the first hook on `alive()`, since the outer ends may have killed `m`.

With this in place, the extra `vmenuEnd(m, 0, e)` in the key handler is redundant, since `m` is no longer open by then, so it goes. Only the owner's end stays.

Tests should pin down several things. A mnemonic choice in a cascade of the debugger's drawn main bar closes the title's menu, clears `vmenubarACTIVE` and releases the grab, and the next typed line runs as typed. Across looks, the cascade tests should cover Deep's mnemonic, an accelerator with File open, and Escape or Left going back to File alone. Text then reaches a focused field. A menu button should be released after a cascade choice, by keys or by clicks.